The GTK tray code sits in a catch-all `shell` namespace. It mixes platform-neutral menu and tray data, such as the RGBA pixel type, the menu model, the indicator library names and the tray image file naming, with code that only makes sense next to the GTK web view. Callers like the badge logic end up spelling `shell::RgbaPixels` for a type that has nothing to do with GTK. The GTK tray and menu layer should sit with the web view code, and the neutral pieces should be named from their own menus namespace, without changing any behaviour.

Today the tray implementation file opens `namespace quenmar::shell` and uses a handful of names unqualified. These are `RgbaPixels`, `kIndicatorLibraries`, `indicator_load_failure`, `indicator_id`, `tray_image_file_name` and `tray_image_folder`. The header declares `TrayBuilder`, `Tray`, `create_tray`, `find_tray` and `decode_png` in the same namespace. It already includes `menus/menu_model.hpp` and `menus/tray_files.hpp`, so the data model and the file naming helpers have their own home. The namespace just doesn't say so. The result is that consumers such as the badge targets interface write `shell::RgbaPixels`, which ties a platform-neutral type to the GTK shell.

I want the GTK-facing code in `quenmar::webview`, next to `webview/main_thread.hpp` and `webview/menu.hpp`, which the file already includes. Every neutral name it borrows should be written as `menus::...`. That means qualifying the loop over `menus::kIndicatorLibraries` in `load_indicator`, the `die(menus::indicator_load_failure(errors))` call, and `menus::indicator_id(id_)` in `show`. It also covers the file name and folder helpers, plus every `RgbaPixels` in `encode_png`, `write_image`, `set_image`, `show` and `decode_png`.

I could instead drop `using namespace menus;` or a set of using-declarations at the top of the file and leave the bodies alone. That would be shorter, but it hides which names are neutral and which belong to this layer. If it ever landed in a header, it would leak the whole menus namespace into every includer. Explicit `menus::` qualification is a few more characters, and it keeps the boundary readable. A namespace alias for shell would be worse still, because it preserves the very name I'm trying to retire.

The things to check are names that used to resolve through `quenmar::shell` and now have to resolve through `quenmar::webview` or the enclosing `quenmar`. These include `Result`, `fail`, `die`, `write_file`, `gobj::Ref`, `gobj::take_error`, `on_main_and_wait`, `App` and `build_popup_menu`. Most probably live in `quenmar` or in the webview headers already, but each needs a look so nothing silently stops compiling. The anonymous namespace moves along with the file, so `IndicatorApi`, `TrayImpl` and the registry stay private. The override of `set_image` must match the header's new `menus::RgbaPixels` signature exactly, or it stops overriding.

Everything that spoke of the old names has to follow. The tray header changes its namespace and its `TrayBuilder` fields (`icon` and `menu`). The menu header's `set_application_menu`, `set_menu_item_enabled` and `build_popup_menu` take `menus::Menu` and `menus::MenuItem`. The badge targets interface and its test fake switch from `shell::RgbaPixels` to `menus::RgbaPixels`. The GTK window state code leaves `shell::window_state` for `window_state::gtk`. There it can drop its `ws::` alias, since it now nests inside the namespace that defines `WindowControl`, `PhysicalSize` and the rest. That file also needs `common/diagnostics.hpp` included directly. Any remaining `shell::` spelling elsewhere in the project still needs a search.

Behaviour is meant to be identical, so tests should pin exactly that. The badge fake should still build and record the same sequence of calls: decode badge or plain, then set badge or plain image. `decode_png` should still reject input that is not 8-bit RGBA once an alpha channel is added, and return the same width, height and pixel bytes for a known PNG. The image file name and folder produced through `menus::` should match what the tray wrote before. Beyond that, a clean build of every translation unit is the main check that no unqualified name went missing.